Farm jobs whose output folder holds a '\\' get their task and check logs wrong. Today sbatch is sent into the output folder and handed bare log names, which sbatch reads as patterns. A folder with a '\\' cannot be named in an sbatch pattern at all. The logs should land beside the output for every folder. The job-script test should then build its job the way a real submit does.

Today farmFilesFor returns log names relative to the output's folder, and sbatch runs the job there, which keeps '%' and '\\' out of the patterns. The shared headers are moving away from that. FarmFiles gains the farm name. Its log and checkLog become sbatch --output patterns that include the folder, with a '%' in the folder written "%%". They are left empty when the folder holds a '\\', because sbatch then reads the name literally and drops the '\\'. In that case the job script writes its own logs, and the commands point sbatch at /dev/null. That is why FarmJob now carries farmName next to folder: the script needs both to name its logs.

In the TasksTogetherKeyLikeOneRun test, the job is built by hand with a raw one-line settings file and no folder, farmName, log or checksum. A script that checks settingsSha256 or writes its own logs would fail on that. So I load the plugin and apply "Screen Color=0.2,0.6,0.2" to a real ZAVVeilcast node. Then I freeze and format the settings, write them atomically, and set settingsSha256 from the same text. I fill in folder, farmName "k" and a log pattern under farm, as submit does. The test should pin down that all five frames together still match one run.